The metafile converter guards its outputs less carefully than the book converter does. With an output folder, it only refuses a second input whose PDF lands on the same path, compared as text, so two spellings of one file through a link slip past. With a single output file, it checks nothing at all, so that output could be one of the metafiles being read. Both converters should refuse clashing outputs the same way, with the same wording. Refused or failed files should be named once in each message, never twice.

Today `ConvertMetafiles` has two paths. When `settings.Output` is set, every input goes into one PDF and `Guarded` runs straight away, with no check on where that PDF lands. When each input gets its own PDF, a local `std::set` holds `absolute(out).lexically_normal()` strings. A repeat gets the fixed message "its output … is that of an earlier file" and is never converted. That key is purely lexical, so a symlinked folder or a second name for the same file is not caught. The book CLI kept its own `TBatchOutputs`, keyed on `weakly_canonical`, so the two tools disagree.

I want one shared notion of "this output may not be written": `platform::OutputClaims`, built from the batch's input list, with `Claim(output, input)` returning the refusal text or "". Because it knows the inputs, it can probably also refuse an output that is one of them. The metafile side then no longer needs its set or its own message. The per-file loop calls `claims.Claim(out, input)` for each file. The single-output path claims `settings.Output` once against the first input, which only makes sense when there is an input, so an empty file list passes "".

The refusal goes into `Guarded` as a new `claims` argument rather than being handled beside it. That way the refusal takes the same route as any other failure: `Convert` is skipped, and every outcome gets `Ok = false` and the same `Message`. In single-output mode, one refusal then marks every input, which is right because none of them was written.

While I'm in `Guarded`, I want to move the "name the file once" trimming out of the catch block so it also covers what `Convert` returns. The page-size refusal currently reads "X has neither a frame nor bounds…", which doubles the name when the outcome line already names X. I'll reword it to "X: it has neither a frame nor bounds to size a page by", matching the reader's "path: …" form, so the shared prefix strip removes it for a single file. With several files into one output, the prefix stays, so the reader can tell which metafile had no size.

Elsewhere, the CLI drops `TBatchOutputs` for the shared class and prints whatever `Claim` or the folder check returns. Loading an EMF should refuse a folder given as a file. `ReplacingFile` should refuse non-regular targets and follow links, which is a second line of defence behind the claim. Tests should pin down these cases:
- Two inputs in different folders that map to the same PDF: the first is converted and the second is refused.
- An output reached through a symlinked folder: it is recognised as the same file.
- A single `--output` that names one of the inputs: every outcome fails and the input is left intact, if `OutputClaims` refuses that as I expect.
- The page-size message for a single file: its name appears exactly once.